The relay page and the loops page are two editors of the same shape. Each has a numbered list of items, a group of mode radio buttons with a picture, and a time field with an up-down and labels. Each page carries its own copy of the code for this: the list and picture members, the mode-button lookups, writing the time into the field, showing and enabling the time controls, and the default-redraw and "Исправить" row-selection hooks. The copies have to be kept in step by hand. I want both pages to share one implementation, with no visible change in behaviour.

RelePage derives straight from EditorPage and keeps its own m_list, m_group, m_modes, m_delay, m_delayUpDown, m_delayLabels and m_picture. It has ButtonOf and ModeButtons wrappers over ButtonOfMode and ButtonsOf, and SelectedRelay calls SelectedNumber(m_list). It overrides RedrawAfterDefault, which redraws now if the page is current and otherwise calls RedrawWhenShown, and it overrides SelectListRow. ShleifsPage has the same wrappers, the same RedrawAfterDefault, and a private ShowDelay that sets the up-down position and then writes the clamped position into the field. Rele_RedrawElements does those two steps inline, twice.

I will put all of this in a common base, ModeListPage, and have both pages derive from it. The base owns the list, group, modes, time field, up-down and picture, and offers SelectedItem, ButtonOf, ModeButtons, ShowTime, TimeControls and SetTimeControls. Widget creation goes through builders such as BuildList and BuildPicture. Moving only the helpers into free functions would still leave the duplicated members and hooks, and those hooks are virtual overrides, so a base class is the natural place for them. In this header that means dropping the EditorPage and radio_buttons includes, the forward declarations of FieldEdit, ModePicture and UpDown, std::unique_ptr, and the moved members. The zone group, zone pairs, activation boxes and zone guard stay here.

There are edge cases to keep exact. The relay on-time must still be clamped by the up-down, and the check that compares stored against m_delayUpDown->position() still depends on that member, so the base must keep the name. In SMS mode the relay hides the time controls without changing their enabled state, so I loop over TimeControls() and do not call SetTimeControls. The relay labels live in the m_delayLabels list, while the loops keep m_delayLabel and m_delayUnit as separate members, so the base's set of time controls must cover both. Tests should pin down: the clamped on-time being written back, the controls of an unselected relay shown but disabled, the time controls hidden in SMS mode, and default-redraw and "Исправить" still selecting the right row on both pages.